The level fields' text is turned into a number in two places, and each has its own hand-written copy of the same parsing. The settings manager has one copy for reading the start and end levels from the interface. The main window has another, used for colouring out-of-range levels red and for storing a level on each keystroke. The two copies must agree, or a level could be stored one way and coloured another. Keeping them in step by hand is error-prone. We want one shared way of reading a number from text, used by both places, with the same behaviour as today.

Right now the settings manager has `LeadingNumber`, and the main window has the pair `Val` and `LevelOf`. Both scan a string the same way. They skip leading spaces and tabs, accept an optional sign, then digits with an optional fraction. An exponent counts only if it has at least one digit. The text returns 0 when it holds no digits at all, or when `strtod` gives NaN. `LeadingNumber` and `LevelOf` then truncate toward zero and clamp to the `int32_t` limits. The window also needs the unclamped double from `Val`, because the text-change handlers compare against `LevelEnd` and against 255.0. The logic is the same, but it is written out twice.

My fix is to move both forms into one shared platform core header, `platform/core/Val.h`. It gives `fw::Val`, which returns the double, and `fw::ValInt32`, which returns the clamped 32-bit value. I prefer this to having one file call into the other, because the settings manager should not depend on the main window's internals, or the other way round. A small parsing utility next to the other core helpers such as Date and EndOfLine is the natural home for it. I will keep the name `Val` for the double form, since the window code already uses it, and add an explicit Int32 variant for the clamped one.

The shared functions must keep every existing rule. Tabs as well as spaces are skipped. "1e" reads as 1, not as a broken exponent. A lone "." or a lone sign gives 0. Values at or beyond the limits clamp to `INT32_MAX` and `INT32_MIN` through the `>=` and `<=` comparisons. Everything else truncates toward zero, so "-1.9" gives -1. NaN maps to 0. An exponent like "1e400" produces infinity from `strtod`, which the clamp catches in the Int32 form. In the double form it stays infinity, which still compares as greater than 255, the same as before.

Beyond this file, the main window must switch its two `KeyDown` handlers to `fw::ValInt32` and its two `TextChange` handlers to `fw::Val`. Its local copies then go away. Once the parsing lives in the core, this file probably no longer needs `<cmath>` or `<limits>` for it. I should check whether anything else here still uses them before dropping any includes.

Tests should pin down the shared parser directly: blanks, signs, fractions, a dangling exponent, non-numeric text, truncation, and clamping at both ends. At the window level, a new cataloger should show the stored range 0 to 255 in black, with LevelStart 0, LevelEnd 255, and the window not marked as needing saving. That confirms the interface-to-settings copy and the colouring now agree through the same code.